Selecting a formatting menu option with an id near the limits of int, such as the minimum, minimum plus one, -1 or the maximum, can overflow the option lookup. Any id that matches no option should leave the chosen format type untouched instead of misbehaving.

The comment in the test states the failure: set_menuOption on KFormattedData looks up the option from the id, and ids near the ends of int once overflowed that lookup. Probably it shifts or subtracts from the id before checking a range, so INT_MIN or INT_MAX wraps into a valid-looking slot or into undefined behaviour. I want the lookup to compare the id against the option range without arithmetic that can wrap, and to treat anything outside it as no option at all. The exact lookup still needs a look before I touch it.

The test pins this down. It sets the initial format type name to "hex", then passes INT_MIN, INT_MIN+1, -1 and INT_MAX to set_menuOption. It then checks that GetInitialFormatTypeName still returns "hex". The test uses std::numeric_limits, so the test file needs <limits> if it is not already included.